When a second terminal tries to resume or start a download whose id is already running elsewhere, the refusal says "download X is already running (code 275)". This reads oddly when X is a short id such as "X", since it could be mistaken for a file name. The message should state plainly that X is an id.

The OwnerTest case SecondTerminalWorksThroughTheOwnerOrIsRefused expects the second terminal to exit with status 1 in two of its cases. For both "resume X" and "get url --id X" it also expects the text "download X is already running (code 275)", while the first terminal still finishes with "saved: ". The message names the bare id. Ids can be arbitrary short strings, so the wording is ambiguous. The fix is to reword the message so it reads "download with id X is already running (code 275)". The code number stays the same so scripts keyed on it keep working.

The message text is probably produced in one place, the error mapping for code 275, so that is what needs changing. The expected strings in this test then follow. Both affected cases need updating. The abort, pause and resume --all cases are untouched. Other tests or docs that quote the old wording probably need a look too.